Several source files each define their own copy of a small anonymous-namespace helper that fetches the running platform's sound manager, or its platform data, and returns null when no platform exists. The copies are identical and can drift apart. There should be one shared way to get these objects, with the same null behaviour, used everywhere.

In this file an anonymous-namespace `Sound()` looks up `TPlatform::Instance()` and returns its `GetSoundManager()`, or null. `ToggleSoundMute` and `ApplySoundSettings` both use it and already skip work when it returns null. The options screen and the script/fader code carry the same helper word for word, and two other files repeat a `PlatformData()` helper. Rather than move one copy into a shared header of its own, I'm putting static accessors on `TPlatform`, which owns these objects. `InstanceSoundManager()` returns null when `Instance()` is null or the platform has no sound manager. `InstanceData()` does the same for the platform data.

Each call site keeps its existing null check, so behaviour should stay the same. That includes calls made before start-up and after tear-down, when `Instance()` returns null. Once a local `Sound()` is gone, every caller in that file must switch to the new accessor, or the build breaks. Here the `TSoundManager` type still has to be declared for the call sites, so the includes probably need a look. A test should pin down that toggling mute and applying sound settings do nothing and don't crash when no platform is running. With a platform running, they should still set the master and group volumes.